On the GTK build, the application context is created with no asset source, so the embedded web client has nothing to load its bundled files from. The desktop shell should serve its built-in web client assets so the UI can load from the app itself.

Right now the GTK entry point's build_context thread calls shell::build_application_context with nullptr for the asset argument and only supplies the icon source. So the Context it produces carries no asset table, and whatever in the web view later asks for bundled files has nothing behind it. The generated orvanta-assets.h header probably exposes the compiled-in web client files as shell::web_client_assets. I plan to include it and pass std::make_unique<platform::AssetTable>(shell::web_client_assets) in place of the nullptr. The signature probably takes ownership through a unique_ptr, and that fits: the context owns the table for its whole lifetime.

Supplying the table only helps if something reads it. On the platform side, Builder::build needs to call gtk::register_asset_scheme(state->web_context, state->context) right after the web context is created. Otherwise the table sits unused. Failure handling stays the same: a failed context still goes to write_fatal_report. A test should check that the built context holds a non-null asset table. It should also check that requesting a known bundled path through the registered scheme returns its contents, and that an unknown path fails cleanly.